The replay command cannot narrow what it reads from a capture file. Every packet in the file is sent to the destination, and the pre-pass that works out each stream's RTP clock rate for timestamp pacing also sees everything. The other source-reading commands are gaining a capture filter option. Replay should accept the same filter, check it the same way, and apply it both to the packets it sends and to the clock-rate analysis. That way a replay of one stream out of a busy capture is paced by that stream's own packets.

Right now RunReplay builds its source as capture::SourceConfig{file, "", 0}, and streamClockRates does the same. No filter exists, so the analysis session and the replay consumer both see every packet in the file. Other commands are moving to constructing SourceConfig and then setting Filter and RTCPPort on it, and each one checks those values first with CheckSourceFlags. Replay should work the same way, so its filter is validated and reported exactly as it is for inspect, record and sdp.

Replay can read live sources as well as files, and it sends to a single destination. I am not giving it an RTCP port option, so I pass 0 to CheckSourceFlags and leave RTCPPort alone. Relay sets that port to 0 for the same reason: RTCP from a separate port would land on the destination's RTP port. The filter has to go to both pipeline runs, not just the sending one. If streamClockRates analyzed unfiltered traffic, it would fill the rate map with streams that are never sent. In the worse case, the RTP-timestamp pacing pass would count packets the replay then drops. So I thread the filter into streamClockRates as a new parameter.

The check belongs near CheckOutputFormat, before any file is opened, so a bad filter fails early. ReplayFlags needs a Filter field, and the command-line wiring has to expose it; that still needs a look. Tests should cover three things. A bad filter must be refused before anything is sent. A filtered replay must send only the matching packets. With RTP-timestamp pacing, the rates must be computed only from the filtered streams.